A Surface's picture has no record of whether it still matches the height grid and lighting it was drawn from. Code that shows, saves or copies the picture cannot tell a finished rendering from an out-of-date or blank one. We want the picture to carry an up-to-date-or-stale state. Copying a surface must carry that state along with the pixels, so a freshly drawn picture stays fresh in the copy. Code that reads or writes the pixels directly should still be able to.

Today `Surface::Texture` is a bare image. Everything reaches it directly: the surface tests call `Width`, `Height`, `SetPixel` and `GetPixel` on it, the texture passes write rows with `SetColors` and `SetIndices`, and the BMP and PCX readers take it as an image reference. No state travels with it. `CopyFrom` copies the grid and the picture, but a receiver cannot tell whether those pixels are a real rendering.

I plan to wrap the picture in a small holder that keeps the image and a staleness flag. Pixel access goes through an explicit accessor, and the holder also offers a way to mark the picture fresh and to ask whether it is stale. I prefer an explicit accessor to an implicit conversion because every raw access then stays visible at the call site. That makes it easy to audit which writers ought to update the flag. `Pass24` and `Pass8` take one image reference up front and write through it; the readers and the fuzz-style format tests pass the raw image. Writing pixels through the accessor does not mark the picture fresh by itself, so a caller that draws has to say so. Whether `Resize` or a fresh load should reset the flag still needs a look.

For the tests, the resize test only switches to the accessor; its size checks on the picture stay the same. The copy test is where the behaviour is pinned down. It draws a pixel, marks the source fresh, and after `CopyFrom` asserts that the pixel arrived and that the copy's picture is not stale. That catches a `CopyFrom` that copies pixels but drops or resets the freshness state.